A limited metadata query currently checks that each stored text is readable before it counts toward the limit. It does this even when the row builder will parse every text anyway, so limited queries do redundant work. The query path should be able to skip that check. Results must stay the same, including on a damaged store.

Today Database::metadata_scan_texts takes only a filter and a limit. It forwards them to orbisk::metadata_scan_texts under the storage reader lock. Underneath, a limited read checks texts taken without a test, so that only readable records count toward the limit. The Python query handler builds rows by parsing each text anyway, so in the common case that check is paid for twice. I want callers to be able to choose. The free function and the header declaration gain a TextCheck parameter that defaults to kChecked. This Database method passes it straight through. Existing callers keep the checked behaviour, and only the query handler asks for kUnchecked.

The edge case is a damaged store. If one of the `limit` unchecked records turns out to be unreadable, a readable record beyond the limit might have been due. So when the result fills the limit and the number of rows built falls short of the records read, the handler reads again, checked. A test should cover a store with an unreadable record inside the first `limit` matches. A limited query should still return `limit` readable rows, the same as a checked read.